When a player moves the game to a screen that lacks the stored full-screen resolution, the game still opens at that old size. Today only windowed sizes are fitted to the desktop. Full screen should instead open at the nearest size the display actually offers.

Today ResolutionClampToDesktop returns straight away unless the settings are windowed. It only cuts windowed_width and windowed_height down to the desktop size, so full_width and full_height pass through untouched. A size saved on a large monitor is then asked for on a small one. Clamping to the desktop, as the window path does, is not enough here. Full screen needs a mode the display really lists, and a clamped size may not be one of them. So in this SDL platform file I add a query that walks SDL_GetNumDisplayModes for display 0, skips any mode that fails or has a size that is not positive, and fills up to max widths and heights. If the video init fails it returns 0.

On the resolution side, I choose the offered mode with the smallest width difference plus height difference. A tie keeps the first one offered. With no modes at all, it falls back to the desktop size. I rename the function to match and update its three callers, and I declare the query in the header. Tests should pin down the nearest-mode cases: a tie, a size below every mode, a single mode, and no modes. The existing full-screen test also has to change, because it expected the stored size to be kept.